The mapping editor's "Edit XML file" window is a bare text box. It cannot search the file, cannot jump to a line number, and shows all the XML in one colour. Large files are also slow and memory-heavy to load and save, because the text is converted between UTF-8 and UTF-16 on the way in and out.

Users want Ctrl+F to find text, F3 and Shift+F3 to find the next and previous match, Ctrl+G to go to a line, XML shown in colour, and a fixed-pitch font. The file's text should stay the same byte for byte. All of this should behave the same on Windows and under Qt.

Today CXEditDlg sits on a "RichEdit20W" box that LoadRichEdit has to load first. The file arrives as ui::TextPieces. SetRichEditPieces streams the pieces into the box, widening each one to UTF-16 and freeing it as it goes. On a confirmed save, RichEditText reads everything back into text_. LineInBox works out the UTF-16 range of a line so the dialog can select it, counting one character for each line break. The Win32 save side also has to check for lone surrogates so that the result is still UTF-8. All of this exists only to move text between UTF-8 and the control's own form, and the control offers nothing a user would call an editor.

Searching and going to a line could be built on the rich-edit box on Windows and on QPlainTextEdit under Qt. That would mean writing the logic twice against two different APIs and still having no XML colouring. Scintilla runs on both platforms, in its Win32 control and in QScintilla, and both are driven by the same numbered messages. Scintilla also keeps UTF-8 bytes directly, so the conversion code and the surrogate checks go away. I will put a shared ui::ScintillaBox interface over a single Call primitive, with Win32ScintillaBox and QtScintillaBox beneath it. Find and go-to-line can then live once, in shared code, against ui::FindRequest and ui::FindDirection.

I am also changing who owns the text. ui::EditorView gets NewText(size, coloured), which returns a ui::EditorText that is appended to and read back as bytes. On Windows, a hidden ScintillaHolder window keeps that document while editor windows open and close. The dialog takes the document as a std::intptr_t and shares it, so reopening the editor does not copy the file again. Edit then takes the text, a ui::EditorLook and a line, and returns a bool instead of a ui::EditedText, probably reporting whether the user saved. On the Qt side, each text gets its own CXEditDlg, reopened for each Edit.

Keys need care on Windows. The dialog manager would otherwise take F3 and Ctrl+G before Scintilla sees them, so I am adding a keyboard hook. Its target is a thread_local editor pointer, which assumes only one editor is open at a time. The hook has to be removed when the window closes, or a later window will receive stale keys. The editor font is the first of Consolas, Courier New or DejaVu Sans Mono that the system has, found once through EnumFontFamiliesExW. Courier New is the fallback. The constructor of Win32EditorView now needs the Dialogs& that the Find and Go to line boxes use, so every place that builds it must change. Any remaining LoadRichEdit call and the MappingEditor code that uses the old Edit must be updated too; those call sites still need a look.

Tests should pin down several things:
- Text passed through Append comes back unchanged from Bytes, including multi-byte characters.
- A requested line selects exactly that line, counted from 1.
- A line number of 0, or one past the end, selects nothing.
- Find next and Find previous step from the current selection in the right direction.
- Searching remembers the last request in LastFind.